Tests built on the app harness cannot reach the synthetic audio source that feeds the recorder. It is created inline and handed straight to the recorder, so a test cannot change the tone, for example to simulate silence or a louder input, once the harness is built. Tests need a way to get at that source.

Right now the harness builds the AudioRecorder member from a freshly created SyntheticPcmSource (a 220 Hz tone whose amplitude comes from sineAmplitudeForRms(-12)). The unique_ptr moves into the recorder at once, so nothing in the harness keeps a handle on it. I want a tone() accessor next to recorder() and transport(). The recorder probably offers no typed getter for its source, and adding one to production code only for tests seems wrong. So the harness keeps a raw, non-owning pointer that it takes before handing over ownership.

Member initialisation order matters here. The owning unique_ptr has to be declared before the raw pointer, and both before m_recorder. The raw pointer reads get() before the move, and the recorder then takes the pointer by std::move. After that the owning member is empty, but the recorder keeps the object alive for as long as the harness lives, so the raw pointer stays valid. A test should reach the source through tone(), change its output, and check that the recorder sees the change.